The find window is too basic. F3 finds the next match only while the window is open; once it closes, F3 does nothing, and there is no Shift+F3 for the previous match. Searches are always plain and ignore letter case, with no choice of case, whole words or regular expressions. Replacements cannot reuse captured parts. The window can also sit right over the match it selects. I want Find Next and Find Previous to keep working from the caret after the window closes. I want the usual search options, with invalid expressions explained, and the window kept clear of the match.

Today the test for F3 pins down two things. There is exactly one shortcut on the find window, F3. After the window is closed, emitting the main window's keyFindNext with the selection at 0,0 leaves it at 0,0. So the last search is treated as belonging to the window and ends with it. That is the behaviour I want to drop. The main window and the find window should each get a Shift+F3 next to F3, and the main window's keys should go on with the last search after the window is gone.

The last search has to outlive the window. Clicking Close probably deletes it later, so I flush the posted deferred deletes in the test before pressing F3 again. That proves nothing still points at the old window. The search text and its options must live with the main window, probably. When Find is opened again, txtFind should show "ab", and the Match Case box should feed that stored search. F3 from the caret has to wrap at both ends: going next past the last match returns to the top, and going previous past the first reaches the last. If the last search no longer finds anything, the user should get the same not-found message Find gives, not a silent nothing.

For the options I add three check boxes: chkMatchCase, chkWholeWord and chkRegularExpression. Their labels carry access keys ("Match &Case", "&Whole Word", "Regular E&xpression"). I turn all three into one expression through searchExpression. Find, Replace, Replace All and F3 then agree on what a match is. The other choice is to special-case plain text with indexOf, which would split the logic. With regular expressions on, "^" and "$" must match at each line. Positions must come back in document offsets, where CR LF counts as two, and not in the editor's own offsets. The test checks that the second src= match starts at 22. Replace must expand \1 and \2 from the match it replaces. Replace All must be a single undo step, leave the caret where it was in the text, and report "1 Replacements Were Made". An expression that matches empty, like "x*", must not loop. It should put the replacement once at each place, so "ab" becomes "-a-b-".

An invalid expression such as "(y" should not raise a message box. It should put "Invalid regular expression: " plus the reason into a label on the window, lblMessage, and change neither the selection nor the text, whichever of the four buttons was pressed. Clearing the regular-expression box should clear the message, and the same text then searches as plain characters and finds "(y" at 7.

The window may also lie over the match. After a find, I want it moved off the match's rectangle in the edit box. That is the same concern the spell-check dialog now has with the word it asks about, so a shared helper for the text's screen area probably serves both. The test places the window over the coming match, at lines near the top, middle and lower part of a 60-line document, and checks that the window's frame no longer intersects the match.

On the tests themselves, I drop the anonymous namespace around the F3 test, since nothing there needs it. The F3 test grows to cover both keys in both places, the wrap in both directions, the closed window, the options being kept and the not-found message. It also asserts that no message box appears while matches exist. A separate test covers case and whole word together, with the four-step wrap of "cat" matches. Further tests cover regular expressions with captures and the empty-match case, the invalid-expression label, and the window staying clear of the match.